Three places copy this process's environment into NAME=value entries by walking environ, and two of them also turn entries into a QProcess environment that inherits nothing. Each keeps its own copy of the same loops. One shared version is wanted so they cannot drift apart.

Right now NewsProcess::ensureStarted, rootbrowser's openAsCaller and becomeUnprivileged each walk environ and collect its entries into a QByteArrayList. The first two then build an empty QProcessEnvironment. They split each filtered entry at the first '=' and insert the name and the value, both decoded with fromLocal8Bit. The filtering in between differs: viewerEnvironment in one, callerEnvironment in the other, environmentFor in the third. The repetition sits around that filtering.

I'll declare two helpers in the viewersandbox header beside viewerEnvironment and define them in its source. One reads environ. The other builds the QProcessEnvironment from the entries, with the comment that nothing else is inherited. That is why the header now includes QProcessEnvironment. The call sites become one composition each, and the other two files' environ declarations go. I'm keeping the filters as they are and not merging them into the helpers, because they take different arguments.

An entry with no '=' keeps its current treatment: indexOf gives -1, so left returns an empty name and mid(0) returns the whole entry. A test should check that the new environment holds exactly the given entries and nothing inherited, and that a value containing '=' stays whole.